Several tests need a local address where nothing listens, so they can check how "no connection" failures are handled. Each test currently builds that address its own way, some through a throwaway fake server. They should share one dependable helper instead of repeating ad-hoc variations.

In TransportFailureIsPassedOnUnchanged I get a dead address by starting a FakeHttpServer in a scope, reading its port and letting it be destroyed, then pasting the port onto a loopback base URL. The LocalModelClient test does the same with a FakeOllamaServer, and another engine test keeps its own closedLoopbackUrl in an anonymous namespace. It binds a QTcpServer to LocalHost, reads serverPort, closes it and returns the URL. That makes three copies of the same idea, and the fake-server versions depend on each fake fully releasing its port when destroyed.

I will move closedLoopbackUrl into the shared engine test support header. Then this test, the local-model test and the engine test can all call it. Here I pass its toString() to setBaseURL. The test's expectations do not change: the error still has to be HttpTransportError with Kind::noConnection. The helper keeps the EXPECT_TRUE on listen, so a failed bind is reported. A freed port can in principle be taken again by something else, and that small race is the same one the current code already has.